The read-retry tests are flaky on a loaded machine. The retry that follows the forced pause still uses the quick time-out, so a reply that is merely late counts as silence. That costs the read an extra connect or fails it, and the tests should stop tripping over it.

Today Read_Into_Retry_Pause loads a read dialog whose radio goes silent at its third data reply, with Retry_Delay set to 1500. It presses Read and returns the dialog once Retry_Pending turns true within 10000 ms. The profile is never relaxed, so the retry that follows runs with the same short watchdog that was chosen to make the first time-out come fast. On a busy machine a reply can be taken in late, and the retry then sees it as silence. That means another connect or an end with no retries left, while the caller expects the retry to read it all.

The time-out we wanted has already happened by the time the pause is reached. So at that point I replace the engine's profile through Profile_Mutable() with Patient(Profile()). This keeps the fast first failure and makes the retry patient. The neighbouring tests that reach a retry pause in their own code, and the two-radio harness's Reach, do the same thing. Their long fixed Spin_Until bounds on the wait for the transfer's end become Spin_While_Heard, while Reach keeps its Spin_Until bound of 20000. The affected tests should still count exactly two connects and see the full read complete.